The converter's Input Kind choice defaults to "rvf-dvr", so every added file is treated as a DVR .rvf recording unless the user changes the combo first. A .vk file from an NVR, or any file that is not rvf-dvr, is then misread unless the user remembers to pick the right kind. The library can now recognise rvf/vk kinds from a file's first records. The GUI should offer an "auto" kind, make it the default, and show each new row's recognised kind in its In Ext cell once known. The conversion should use that recognised kind.

Right now the list panel starts with m_currentInputKind set to "rvf-dvr", and the control panel's kind combo lists rvf-dvr, rvf-nvr, vk-dvr and vk-nvr with rvf-dvr selected. A row added without touching the combo is stamped "rvf-dvr", and RowConfiguration turns that into the matching input type. So a .vk file dropped in at startup is treated as a DVR rvf, which is wrong for the bundled NVR sample and probably for most real .vk files. The command-line sample still gives .rvf files to INPUT_RVF_DVR and .vk files to INPUT_VK_NVR, but INPUT_RVF_VK_AUTO lets the library decide, so the GUI should use that.

My plan is to add "auto" as a real kind. It sorts first in the combo and becomes the default in both the combo and m_currentInputKind. A row added under "auto" shows "auto" right away. Then I recognise its kind off the GUI thread with a RecogniseKind(row, path) helper that runs on the global thread pool. The result comes back to the GUI thread through ShowRecognisedKind(row, inputType), which writes the concrete kind name into the In Ext cell. I don't want to recognise inside AddFile on the GUI thread, because a drop of many files would stall the UI while each file's first records are read. One option would be to leave every row "auto" and let the library decide at conversion time. But then the user never sees the kind that will be used, and can't correct it before starting.

There are some edge cases. A missing or unrecognisable file has to keep reading "auto", and its conversion then goes through INPUT_RVF_VK_AUTO so the reader can report why it fails. That fits the writer work elsewhere, where an input that gave no file now ends with the reader's message instead of a completion. A row can also be removed before its recognition returns, so ShowRecognisedKind must look the row up by RowId and ignore it if it is gone. Rows added while the user has picked a concrete kind must skip recognition completely. The existing test where vk-nvr is applied to an .rvf file already covers that, and it should still route to INPUT_MP4. I still need to check whether a recognised kind should override a value the user typed into the cell in the meantime. Probably it shouldn't.

Other places need updating too. The mapping from kind name to input type needs an "auto" entry that maps to INPUT_RVF_VK_AUTO. The settings test that rejects stale stored values now expects "auto" as the fallback. The existing control-panel tests that assert the combo contents and default, and the early row's In Ext cell, move from "rvf-dvr" to "auto".

For a new test, I'll add sample.vk, sample.rvf and a missing.rvf under the default kind. The missing row should read "auto" immediately. I'll wait with QTest::qWaitFor up to kEventWaitMs until the two real rows change, then expect "vk-nvr" and "rvf-dvr". RowConfiguration for the vk row should give INPUT_VK_NVR, and for the missing row INPUT_RVF_VK_AUTO.

To check that the failed recognition doesn't later overwrite the missing row, I'll drain QThreadPool::globalInstance() with waitForDone, run processEvents so any queued result is delivered, and assert the missing row still reads "auto". That test needs a QThreadPool include.